In the family tree window, the grid beside the tree list draws every cell the same way. Nothing shows which cell is selected, which cells belong to the current person, the parents' family or the children, or which cells are marked.

The grid view also loses track of the selection. After a click in the tree list, a zoom, a double-click on the button, a tab switch or a fresh build, the grid's selected cell moves but the view's own current cell does not. The next click or arrow key then starts from the wrong cell. Cells should be coloured by role, the selected cell should have a red border, and the view should always follow the selected cell.

Today the grid built in AddTabViews uses default drawing and sets only a colour and font for the whole grid, so it can show no roles. The model holds what is needed to tell them apart: CurrentRecords, the Ancestors/Descendants flags, the records in the grid's Objects with their NodeMark, and the grid's own Col and Row. I will put the colour decision in the model as CellColors, next to SGridDrawCell, which paints the text and the red frame. The form then only turns off DefaultDrawing and sends OnDrawCell to the model. Keeping this logic out of the widget means a test can check the colours without a window.

The drift has a separate cause. The string grid view keeps its own current index apart from the grid's Col and Row. The tree-change handler calls only SyncNow, which I take to refresh the view's data, not its current index. ButtonDClick only sets focus on the view, and the two zoom handlers and pctClientChange do not touch it at all, even though the model moves the selection in all of them. BuildTreeList does more: it scrolls to the cell. But it builds the index from grid.Row and grid.Col as they are, with no allowance for fixed rows or columns. That is probably off whenever fixed rows or columns are present.

Rather than copy SyncNow plus scrollTo into six places, I will write one helper, SyncGridCurrent, and call it in each of them. It finds the active view, returns if there is no view or no grid, calls SyncNow, and returns again if the grid's Col/Row is not inside the grid. Otherwise it builds the index with FixedRows and FixedCols taken off, sets that as the view's current index, and scrolls to it at centre. BuildTreeList keeps its setFocus but takes the sync from the helper.

One edge case needs care. Setting the current index probably sends the view back into the grid's select handler. The cell it names is the one the model just selected, so I expect SGridSelectCell to see LastCol/LastRow unchanged and do nothing, but that is worth confirming. I only call setCurrentIndex when the index differs from the current one, which keeps the round trip from happening without need. In pctClientChange the helper runs after LastCol and LastRow are reset and SGridSelectCell has run again, so the view picks up the tab's restored cell.

Tests should pin down several cases. CellColors should be checked for each role: the selected cell, the parent family, a child, the current person in another cell, a plain cell, the swap of parents and children in the ancestor view, a marked cell, and a marked child, where the child colour should win. A paint test through the view's PaintCell should show the red border on the selected cell only. The Kennedy window test should now select the cell the way a user does, through the view's setCurrentIndex. It should then check that grid.Col and grid.Row follow, that the memos describe the couple, and that the tree list selects the couple's node at level 2.